Some refusal and usage messages from the inf command are still in English or unclear, while the rest of its output is Chinese. Running `--shortcut-args` with no `--shortcut` before it reports "--shortcut given before it". Giving `--shortcut-args` twice for one shortcut says "twice". Using `--advanced` without a setup code says only "请选择高级代码地址". That last one reads like a GUI prompt and does not say that `--setup-code` must come first. All of these should be consistent Chinese and tell the user what to do.

The inf command's tests pair each argument list with an expected exit status and a fragment of the message. Most refusals are already Chinese: "请输入软件名称信息。", "没有名称", "没有目标". Two usage errors with exit status 2 still use English wording. One is for an orphan `--shortcut-args`, the other for a repeated `--shortcut-args`. The exit-1 refusal for `--advanced` without `--setup-code` borrows GUI phrasing ("请选择高级代码地址"), which means nothing on a command line. I'm rewording these messages where they are produced. I'm not adding any new checks or changing exit codes, so the statuses in the tests stay 1 and 2.

For `--advanced`, the new message names the flag to use and the order: "请在 --advanced 之前用 --setup-code 选择高级地址代码". Keeping the literal option names in the Chinese text lets the user act on it directly. The orphan-args message becomes "属于在它之前给出的 --shortcut", and the duplicate becomes "给了两次". The `--shortcut-place` errors already match on the option name, and the "NAME=TARGET" hint is a format string, so I'm leaving those alone. The case where `--setup-code 2` is given but the `.sys` file is missing should still echo the path.

The tests need their expected substrings updated to the new Chinese text. Each fragment should be specific enough that the test fails if the old English or GUI wording comes back. The error-producing code probably lives in the argument parser or the shortcut handling, and I still need to check exactly where each string is built, including whether any other tests or help text repeat the old wording.